Tracking the running minimum and maximum of a conversion frame walks every value one at a time, with its own copy of the "defined value" rule, while the report's counting already finds a span's extremes in one pass. The frame should get its extremes from that same pass, without the values being counted as written a second time.

Right now `ConversionReport::Count` calls a file-local helper that returns the extremes of a span's defined values and tallies its blanks, then adds those to the report's totals. `ConversionFrame::TrackMinMax` can't reach that helper, so it repeats the job in its own loop: it skips anything not greater than the table's blank and updates `runMin_` and `runMax_` value by value. Calling `Count` from the frame isn't an option, because it bumps `written` and `blank`. So I'll give the report a public static `DefinedExtremes` that only returns extremes and throws away the blank tally. The internal helper gets a new name, `ExtremesAndBlanks`, so the two are clearly different.

The frame then passes the result to its existing `MergeMinMax`. An empty or all-blank span has to leave the running values alone, so I need to check that `MergeMinMax` respects `any`. The helper's comment says the first of equal values (0 and -0) wins, as it did value by value. I still need to confirm that its defined-value test matches the old `v > blank` check. A test should pin both of those down, plus a span that is all blank.